Drive sessions on the headless backend always render at one device pixel per logical pixel, so screenshots can't show how the UI looks on HiDPI displays. The session should honour the same scale environment settings (MORALEAF_SCALE, then GDK_SCALE) as a normal run, so shots come out at that scale's pixels.

Right now the TDriveSession constructor installs the headless backend, registers the main form classes, hooks idle and creates the application. It never touches display scale, so everything draws at the backend's default scale. The window system now offers SetDisplayScale, which resets the backend scale and remakes and repaints the surfaces of existing top-level windows. Its comment says it is meant for program start, before windows are shown. So I call it in the constructor right after THeadlessBackend::Install and before RegisterMainFormClasses or any window exists. The headless screen is logical, so any scale fits and I don't need a monitor-based guess.

To pick the value I reuse ChooseDisplayScale from DisplayScale.h. I pass it the MORALEAF_SCALE and GDK_SCALE environment values plus a null third entry, and std::cerr for its diagnostics, which is why I include cstdlib and iostream. How it orders, clamps and reports bad input needs a look there. A test should set MORALEAF_SCALE=2 and check that a shot is twice the logical size. With neither variable set, the shot should stay at the default scale.